Saving the removal script can lose its outcome. The disk is checked and written in the background. If the staged-items view is closed before that finishes, a failed write is never reported. The "not everything staged is in the script" notice is lost the same way. The user can then believe a script exists, or is complete, when it is not.

The result of a save should always reach the user, once, through the app's own notice, even after the view is gone. Only the question about replacing an existing file belongs to the view. If the view is gone when that question comes up, nothing is written.

Today ShellScriptExport owns the whole save. It is built from a script builder, the window and a Saver. writeTo runs the build and the saver on its own worker (work_). It then switches on the ShellScriptSave outcome in a callback bound to this. On written it may call showLeftOut. On present it calls askBeforeReplacing. On failed it calls showFailure. Finally it emits diskAnswered. All three alerts come from makeAlert, which replaces any alert still open with a new window-modal message box.

The weakness is ownership. The answer lands on the view's object, so when the view goes away the answer has nowhere to go. A failure, or a script that left things out, is then silently dropped, which breaks the rule that the user must never believe a script exists that does not. The sheet for creating recognizers has the same gap, and it gets the same treatment: it hands the result back to the app when the sheet is no longer there.

So I am moving the save into an app-owned ScriptSaves and giving the view only a reference to it. The constructor becomes (ScriptSaves&, QWidget&). writeTo calls saves_.save(path, replace, callback). The callback exists only for the case where the file is already present. It holds a QPointer to this. If the view is gone it returns false, so the saves know no question was put and that nothing was written. Otherwise it opens askBeforeReplacing and returns true.

I considered keeping the worker here and just guarding `this` with a QPointer. That would still drop the failure when the view dies, which is the bug itself. Failures and the left-out notice should probably be raised by ScriptSaves through the staging notice. showFailure, showLeftOut and makeAlert then leave this class, along with script_, saver_, work_ and diskAnswered in the header. Tests wait on ScriptSaves::answered instead of a view signal.

askBeforeReplacing is now the only alert here, so it builds its own box. It keeps the behaviour makeAlert had: close any earlier question still open, delete on close, window-modal, plain text, with the file name in both title and text. The guard moves to a question_ member. Whoever constructs ShellScriptExport, probably StagedItemsView, needs to pass app.scriptSaves(). AppModel needs to own the ScriptSaves and expose answered. Any replace-answer path that calls writeTo again still goes through the same saves.

The view test should go through the real dialog. That means calling saveShellScript, selecting the file, accepting, flushing deferred deletes and waiting for answered. For a good path, the file should contain the quoted rm line for the odd-byte path, have its user execute bit set, and raise no notice. I am using a path under /Volumes/Backup so the item is neither present on the demonstration disk nor reported gone. For a missing folder, the notice title should be "Couldn’t save the script". Its message should start with the path followed by ": ", and no file should appear. A further case worth pinning down is a save answered after the view was destroyed: the failure notice should still appear exactly once.